Editing a file that has other hard links quietly splits it from those names: the edited copy replaces only this path, and the other names keep the old content. Such files should be refused, and the header should say so. It should also cover the remaining failure cases of whole-file replacement.

Today platform_edit_file writes a new file and puts it in path's place in one step. It keeps the owner, group and rights, and it refuses a file without write rights, a link, or anything but a regular file. A file with a link count above one is not refused, so replacing it leaves the other names pointing at the old inode. The fix is to refuse up front with a new "linked" error. Writing in place would give up the one-step replacement, and the failure promise that the old file stays as it was depends on that step. I also need to list "kept", which base/file_replacement.h describes. Then there is "lost". It is not a clean failure: the file was written, but another program's line was lost because names could not be exchanged. Callers report it the way they report a refusal, and the comment should say that plainly.

The implementation probably needs to read st_nlink from the same stat already used for the regular-file check. On platforms where links are not counted, the check needs a look. Callers that map err to messages need the new codes. Tests should pin down three things. A hard-linked file is refused with "linked", and both names stay unchanged. A file with a single name still edits as before. "lost" is reported with the file replaced.